Several tests simulate a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, and afterwards restores both by itself. The code is copied across test files, and the restore only happens if control reaches it. If an assertion bails out or an exception escapes, the limit and the signal handler stay changed for every later test in the process. The wanted outcome is that each test makes the same full-disk simulation in one reliable place, and the limit and handler are always put back.

Today every full-disk test does the same steps by hand. It reads the old limit with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small size, and at the end calls setrlimit and std::signal again to undo it. Nothing undoes the change on an early exit. One case can leak it: TPDFCanvasDocument has an ASSERT_TRUE before the limit goes on, and its restore sits after the try. The steps also appear in three test files. I want a small RAII guard in the test support code, FileSizeLimit, built with a byte count. Its constructor saves the limit and the handler and applies the new limit. Its destructor restores both.

Where the limit is set matters. In the AtomicFileSink test I construct the guard inside the try, so it is gone before the asserts read the file back. In SaveDatStore I wrap SaveRechnungen in its own block. In the PDF tests the limit has to start after BeginDoc. In the destroy case it also has to last until after the canvas destructor has tried to finish the file, so I use std::optional and emplace it late. There, declaring the optional before the canvas keeps the limit in force during the canvas destructor. The tests should still check that the old file is whole and that no stray files remain.